The sculpt-stamp benchmark holds only the whole-mesh Deform stamp to a goal, comparing it against a flat-array floor. Smooth, PaintMaterial and Pinch are timed with no goal, and Twist and the volume-keeping deform are not timed at all. The benchmark also cannot tell how much of a stamp goes to finding the vertices inside the brush and how much to the work done on them. I want every whole-mesh stamp measured and held to the same stated goal, and I want the selection scan timed on its own, so that slow stamps can be found and the fix aimed at the right part.

The file times one sculpt call per iteration on a refined sphere. The call has one Sculptor with three samples and a brush 0.2 times the sphere's radius. Successive iterations step forward and back so the surface stays put. The header comment gives a goal only for DeformStamp, against DeformFloor: a flat array of the same positions, one pass testing each against the ball and adding the falloff-weighted step. Smooth, PaintMaterial and Pinch are timed with no goal. Twist and DeformVolume are missing, so nothing watches them.

Every stamp first runs a selection pass. It seems to be selectV over the ball, which fills influences, followed by deselectAll. Then the stamp walks each selected vertex, and often its fan. Without a separate timing I cannot tell whether a slow stamp loses its time in the scan or in the per-vertex walk. The fan walks are now being given prefetching ahead of the walk in the paint and smooth passes. To judge that, I need the scan's share subtracted out. So I add SelectVScan. It calls selectV with the scene's centre and radius, then deselectAll, and reports the size of influences as a "reached" counter, so the count can be checked against the stamps.

I state one goal for all six whole-mesh stamps: at most 2 ms on one core and at most 5 times DeformFloor. A single written target is easier to hold than per-row numbers. The floor ties it to the machine it runs on. Deform within the patch and within the component, and the Relax step, stay without a goal. On this sphere both selection walks reach every face, so they measure something different. Relax is run for only a few iterations.

Twist needs care. If all three samples sit at one point, the twist axis passes through the point being stepped, and the stamp may turn by almost nothing, so the row would time a near-empty call. The cheapest way to avoid that is to let stamp take an optional offset for the first sample, defaulting to zero so the other rows stay as they are. TwistStamp then puts the first sample five steps to the side. Side is the cross product of the outward direction at the brush centre with the step, so the offset lies across the stroke and the step turns by about 0.05 radians. I could have written a separate driver for twist, but that would repeat the sample setup and the forward/back loop. Keeping one stamp function keeps the rows comparable. DeformVolume needs no offset and uses stamp unchanged.

Some edge cases need checking. The offset moves only samples[0], so the step from sample 1 to sample 2 is the same as before. For twist, I still need to confirm that stepping back on odd iterations really undoes the turn well enough that the surface does not drift over many iterations. SelectVScan leaves the selection empty after each pass, so it does not leak state into the next benchmark on the shared scene. Its "reached" counter is taken from the last iteration, which is fine because every pass is the same.

The new rows need registering beside the other whole-mesh stamps, each in milliseconds. Correctness of the operators belongs to the mesh tests, not here. Those tests should pin down that the standalone deform, with its displacements applied, matches the dispatcher's Deform stamp. They should also pin down that material matches the paint stamp, and that with no movement nothing changes.